The scripts list is hard to use on a 1366-pixel screen. Columns overflow and force sideways scrolling. A search re-sizes and re-orders them. Nothing explains the row colours, and nothing shows a script's state in words. With the patient filter off, the title still names the old patient and the patient column is missing. Label printing stays available for cancelled or held scripts. "Repeat selected" is offered for repeats that can no longer be dispensed. The cancel prompt does not say which script it means. Pharmacists need the list to fit, to explain itself, and to offer only valid commands.

Today `setupGrid` builds a local table of field names and titles, hides four fields by name, and applies titles on every open through an `AfterOpen` wrapper. It orders the header sections once, right after the first `GridModel()->Reset()`. Everything after that point loses the layout. `RunSearch` in the base class sizes columns by their fields. A model reset after a search or filter leaves widths to the default. Any field not in the hidden list, or newly added, shows up. The patient column always shows, even when the list holds one patient's scripts. `ShowMySelf` appends the patient name to the title only when a patient is given. The filter-off action clears the filter by hand and never touches the title.

I want one table to drive both which columns exist and how wide they are. So I lift the columns to a file-level `kColumns` with a third member: a sample of the widest text each column should hold. It includes the new calculated `SCRIPTSTATUS` field, which the data module now fills with Cancelled, On hold, Repeat or Active. `shapeColumns` hides every field, then makes visible only those in the table, and sets their labels. PATIENT_ID is visible only when `m_patientIDFilter` is empty. That replaces both the hide list and the title lambda. I call it on setup, from `AfterOpen`, and from `SetPatientFilter`, which then resets the model.

`layoutColumns` moves each section into table order. It sets each width to the larger of the sample in the cell font and the title in the header font, plus two average characters. It connects to `modelReset` and also runs from `resizeEvent` and after `RunSearch`, because the base search applies its own sizing that I must override. I considered a stretch mode on the header. But that grows the short columns and shrinks them unevenly, whereas only the generic and description text can safely be cut. So when the grid is visible and the total exceeds the viewport width, I take the excess from GENERIC and DESCRIPTION in turn. Neither goes below ten average characters. The check on `isVisible` avoids squeezing against a viewport that has no real size yet. Finally I put the horizontal scroll bar back at its minimum so the list starts at the store column.

For the commands, Print and Preview get a tag so they are treated as conditional. `UpdateScriptActions` then enables them only for an active script without the hold bit in SCRIPTOPTIONS. "Repeat selected" now also requires `ValidateRepeat` on NEXTREPEAT_ID to return `rcValid`. I use `FindField`, guarded on rows, since the field may be absent. The dataset-event hook currently reacts only to two event kinds. The list's own row-and-rights enabling can run after it and override my state, so I react to every event except field changes.

`SetPatientFilter` becomes the single place for the filter. It sets the title to "Scripts: all patients" or "Scripts: " plus the name from a new `PatientName` helper. `ShowMySelf` calls it even with no patient, and filter-off calls it too. A legend label under the grid names the colours, taking them from `rowColour` with the grid palette so the text matches the rows. `CancelQuestion` names the Rx number, the product (or "no product") and the patient's name with the ID, falling back to the ID alone when no name is found.

A test should open a patient's scripts from the patient list and check newest first. It should check that status words appear, including Cancelled and On hold, and that the legend exists. With the filter off, it should check the all-patients title and the visible patient column. After a search, the leading columns should be store, patient and script number, with no horizontal scroll range at 1366 pixels wide.